Every schedule entry currently stores its own broadcast mode (AM, USB, LSB or DRM) alongside the other parsed fields. Drop that stored copy and work the mode out from the entry's own fields when asked, with the same results and sorting by mode still quick.

Today `BroadcastModes::of` takes the raw persistence text. It reads its leading number with `NumericText::leadingInt` and treats 90 and above as a utility station on USB. The parser fills `modeArray` once per entry. I want `ScheduleTable` to compute the mode from days, station, site and the seasons already derived from the persistence code. So `of` should take a plain `utility` flag answered by `ActiveSeasons::isUtility()` rather than re-reading text it has already parsed. I still need to check that `isUtility` means exactly "code 90 and above".

Callers using `modeArray.value(entry, AM)` move to `mode(entry)`. The sort by mode now calls `of` on every comparison, so `namesDrm` becomes a plain character loop and the days check is skipped when the field is shorter than three characters. Tests should pin down three things. Days USB or LSB wins over DRM. DRM counts only as a word of its own, so "DRM/AM" matches and "DRMAX" does not. A utility entry gives USB. The fuzzer also checks that LSB comes only from the days field.